When a test leaves a URL load that never finishes, the shell tests' settle helper spins through its rounds silently. The suite then runs into its time limit with no clue why. Such a test should fail promptly, with a message saying how many loads and client operations are still pending.

Right now settleRequests runs up to 10 rounds. Each round waits for the idle condition, which means urlConnectionLoadsInFlight() is zero and the APIClient operation queue is empty. It then drains the processing queue with a barrier and empties the main loop. If no round reaches idle, it just returns. With 15 seconds per round, a stuck load can burn far more than the test's time limit and leave no message.

A load can stay in flight for good when a connection is cancelled on its own thread before that thread's run loop has picked up the start. The queued stop then never runs. That is fixed in the connection's cancel path and covered by its own test. Here I want the shell helper to report such a leak instead of hanging. I'll drop the rounds to 4, which is still enough for answers that chain a next request. After the last round I'll call ADD_FAILURE with both counts rather than asserting, so the test goes on to clean up. A test should check that a real cancelled download no longer trips this failure.